In a batch run, the job that runs on the final pass's last entry is the one whose messages are shown to the user. Today that is always whatever entry sits at the end of the list. When the last entry names a plain file that an earlier entry already names, by another spelling, a symbolic link or a hard link, the pass passes over it. The job that really ran last therefore never gets marked, and its messages are lost. The marking should fall on the last entry whose job actually runs, so the user still sees the final messages.

Right now `runPass` works out `lastJob` as `finalPass && i + 1 == fileList.size()`. The only flag that matters is whether this is the final pass and whether the index is the last one in the list. The run is meant to pass over a plain file that an earlier plain entry already names, and I need to check where that skipping happens, probably inside `runFileJobOnce` or the pass state. Either way, when the tail of the list is such a repeat, the entry flagged as `lastJob` never runs its job. No job that does run carries the flag, so nothing speaks for the final pass.

My fix is to find the right index once, before any pass, in `runBatch`, and hand it to `runPass` in place of the size test. The file list is copied and stays fixed for the whole run, so one computation covers every pass. For each entry I look it up, and if it exists and is not exactly a directory, I take its `FileId` from `fs.status`. Directories and missing entries get no id and are never counted as repeats. Then I walk back from the last index while the entry's id already occurs among the earlier ids, and stop at index 0. An empty list returns 0, which no loop iteration ever matches, so that is harmless. I could track "has a job already run" inside the pass as it goes, but the flag has to be known before the job starts, and you can only know an entry is last by looking ahead. That is why a pre-scan fits better.

There are edge cases to think through. If the last entry is a directory or a missing file, it has no id and is not walked past, so the behaviour is the same as today. That is right for a missing entry, whose stop mark the comment already describes. A chain of trailing repeats is walked back through in full. The dedup test must match the rule the pass really uses, which is "an earlier plain entry names the same file". A repeat whose original is a directory can't happen, because directories get no id. I should check that the pass's own skip rule uses the same identity, `FileId` from `status`, so that the two can't drift apart. `<algorithm>` and `<cstddef>` are needed for `std::find` and `std::size_t`.

Tests should cover the following. In a list ending with a hard link to an earlier file, the earlier file's job gets `lastJob` and its messages are shown. The same holds when the last entry is a symlink, or the same path spelled another way. A list whose last entry is unique keeps the old behaviour. A trailing directory or missing entry does not shift the marking. Only the final pass marks anything.